When someone confirms a contract payment receipt and, meanwhile, another workstation writes off or returns the book that holds the chosen number, the refusal only says the number is already used or voided. The user is then sent looking for another number in a book they can no longer use. Other paths, such as voiding, completing printed numbers and VAT invoices, already say that the number's book is written off or returned. The confirmation should give the same explanation and then stop offering the closed book, so all these flows behave the same way.

Today this file builds the "number could not be claimed" refusal in one helper, `notClaimed`, which sits in an anonymous namespace. It calls `closedBook(book, deptCode)`. If the book is closed to the department, the message becomes the caller's phrasing of the number, then " 所在的", then `closedBookText`, then the `closedThen` suffix. Otherwise it uses the plain `taken` text. Either way it is a `Refused` of kind `Refusal::Kind::NumberTaken`. Five places use it: `voidBlankNumbers`, `saveOnBlankNumber`, `completePrintedNumber`, `completePrintedBatch` and `finishVatInvoice`.

The receipt confirmation in the contract collection flow also claims a blank number, but it probably does this in another file. The anonymous namespace keeps it from reaching the helper, so it can only report the number as taken. The fix is to make the helper callable from there.

I could copy the `closedBook` check into that caller. That would mean two places decide how a closed book is named and which refusal kind is used, and they would drift apart. Instead I take the helper out of the anonymous namespace and declare it in the header next to `closedBook` and `closedBookText`, which it depends on. I rename it to `numberNotClaimed`, because a bare `notClaimed` says too little once it is visible outside this file. The explanatory comment moves to the header with the declaration. I add that the refusal is `NumberTaken` and that it is meant to be called only inside a ledger write. That restriction matters: it reads the book's closed state, and that read is only meaningful while the book lock the caller holds is still in force, after the claim has failed. The five callers here change only in name and keep their arguments and messages.

The message text stays entirely with the caller. The confirmation path wants the number quoted as 票据“0000101” and a suffix like "，请重新选择票据簿！". The helper only puts " 所在的" and the closed-book text between the caller's pieces, so each caller's punctuation carries through. A book that is both written off and returned gets whatever wording `closedBookText` picks; it checks `writtenOff` first. If the book is still open and the number was simply used, the plain `taken` text must still appear unchanged.

The forms need work too. After such a refusal, a form that re-lists only the numbers of the current book would keep offering the closed book. The print-export form gets a re-offer step that reloads the books, keeps the chosen one only if it is still listed, and otherwise clears the numbers and disables the button. The batch path needs that same re-offer on refusal. The contract receipt form needs the same behaviour: the closed book disappears from its book list, and its number list empties.

The tests should cover the new confirmation cases. In one case a second connection sets `核销日期` on the book, and in the other it sets `归还日期`, both after the number has been chosen. Pressing confirm should then show exactly "票据“0000101” 所在的票据簿 RK2025001 已核销，请重新选择票据簿！" or the 已归还 variant. No receipt record may be written. The book must no longer appear in the book combo, with no book selected and no numbers left. The existing "number taken" row still pins the plain message. The print-export test should check that a second press, with no book left, asks the user to choose a book.